When the plot reading window is enlarged, the settings panel fraMenuData should keep its natural height and stay at the top. The plot fraascan should take the extra room. The test should accept that the panel shifts sideways as the plot widens, and check only that it stays top-aligned.

The test TheSettingsPanelKeepsItsNaturalHeightAtTheTop sizes the window to its sizeHint and records fraMenuData's full position. It then grows the window by 400 by 400 and expects the panel's pos() to be unchanged, its height to equal its sizeHint height, and fraascan to be taller than 311 plus 100. Once the plot gets the extra width, the panel sitting beside it is pushed to the right, so its x coordinate changes. The full-position check then fails even though the panel is still top-aligned and keeps its natural height. That check asserts more than the behaviour the test's name describes.

I compare only y() before and after the resize and add a comment saying the panel moves right, beside the wider plot. The natural-height check and the plot-growth check stay as they are. I do not pin the new x value, since it depends on layout spacing rather than on the intended behaviour.